Windows run through the shell's modal loop are not reliably application-modal. Sometimes they appear on screen before modality is set, so other windows can still take input while the modal is open. A modal window should block the rest of the application from the moment it first appears.

Today `runModal` calls `sync()` first. That goes through `apply`, and `apply` ends with `widget->setVisible(state.visible)`, so the window can already be on screen before `runModal` adds it to `modalWindows_` and calls `setWindowModality(Qt::ApplicationModal)`. Qt does not reliably honour a modality change on a window that is already visible. `runModal` also calls `show()` directly, which skips the normal state-driven visibility path.

I'll move the modality decision into `apply`, just before `setVisible`. When the control is a `Kind::Window`, its handle is in `modalWindows_`, and the widget is not yet visible, I set application modality there. `runModal` then only records the handle and calls `sync()`, so visibility comes from the state alone. A window that was already shown before `runModal` keeps its old modality, and a comment in `apply` will say so. A test should check that a window opened through `runModal` reports application modality once it is visible, and that input to other windows is blocked.